The opening benchmarks cover two stored documents of 200 lines: a goods-in bill and a sales order. Each is measured from making its window through the first paint. There is nothing comparable for the sales return editor. That editor opens a stored return into the delivery note's layout, with the return's own header and drop-down lists. Because it is not measured, a slowdown in opening returns would go unnoticed. Please add a measurement for opening a stored sales return of the same size on the same history, so it can be compared directly with the order.

The History fixture opens a history base. Inside one transaction it stores a goods-in bill in cqstockbill and an order in cqorderbill, with kLines lines each. Each document takes max(FInterID)+1 of its table as its id, and both draw their line values from the same values list. Each benchmark then calls openStored with its form type and a pointer to the History member that holds the id. BM_OpenStoredOrderBill works this way for TfrmOrderBill. A sales return has no stored document in the fixture, so its editor cannot be opened the same way.

The simplest route is to add a third document to that same loop. I add a returnId member, take max(FInterID)+1 from cqsalebill, and insert each line with ftype 2, a bill number prefixed "TH-BENCH-" and the same customer. The order and the return then share the base, the customer and the line contents, so the two timings compare fairly. That is the reason for this route. A separate fixture, or a freshly saved return, would not give that.

The detail that matters is the sign. A return stores its quantity, amount and weight negated. If I copy the values unchanged, the editor would load a return that does not look like one, and its totals might take a different path. I copy the Params and negate the entries at positions 7, 9 and 10. These positions need to be checked against lineColumns to confirm they really are the quantity, amount and weight columns. The entries are negated as doubles through toDouble(), which should be fine for numeric columns. Other columns cqsalebill might require beyond the line columns, ftype, fbillno and fcs still need a look. The probable answers come from how the save path for returns fills the table. The header comments also need updating to describe the third document.

The benchmark itself, BM_OpenStoredReturnBill, calls openStored with TfrmSaleBillTuihuo and &History::returnId. That means including the form's header. It takes the same DenseRange(0, 1), millisecond unit and 20 iterations as the order benchmark, so the two rows line up. The file's leading comment gains an entry for it. Whether openStored suits this form without changes depends on how it loads a bill by id. It probably uses the same entry point as the order form, but I should confirm that.

The test needs to confirm a few things. The return opens with all 200 lines loaded, it is treated as a return, and its totals come out negative. It also needs to confirm the insert does not collide with an existing FInterID in cqsalebill, which max()+1 should avoid. A bill-number clash is the other thing to check. Since both the uniqueness and the number lookup in cqsalebill probably only consider FEntryID = 1 rows with a non-empty fbillno, the "TH-BENCH-" prefix plus the new id should keep the number distinct.